The rvsim simulator serves the gen1, gen4, gen5, bl1 and bl2 device kinds, but it cannot stand in for a Plexo adapter. That leaves no way to exercise the Plexo device code against a simulated line. I want `rvsim plexo --link <folder>` to offer a port named cu.rvsim-plexo in that folder and to answer identity reads as the adapter does. The help text should list plexo among the kinds, and the program should still exit cleanly when it is terminated.

The rvsim test today starts the program with a kind and a --link folder. It reads the port path the program prints on its first line, talks to that port and then terminates the program. The help test loops over gen1, gen4, gen5, bl1 and bl2, so a plexo kind is neither offered nor checked. The device tests for Plexo need a simulated adapter, and the command-line simulator should offer the same thing, so someone can run the application against it by hand.

In the test I follow the shape of servesUntilTerminated rather than building a separate harness. I start RVSIM_PROGRAM with "plexo", "--link" and a temporary folder. I wait for a line, then compare it exactly with the folder's cu.rvsim-plexo, which pins the naming convention. Through RawLine I send the identity read C1 00 00, the same request the device tests expect at construction, and read 17 bytes. I check only the leading 01 00 0E and the total size. That way the test does not lock in firmware numbers or the serial, which other tests own. Since 0E is 14 and three header bytes plus fourteen make seventeen, the length is probably carried in the third byte.

Finally, terminate must still give exit code 0, so the plexo path needs the same signal handling as the other kinds. The help text has to list "plexo" as well, so I add it to the list of kinds the help test checks. The simulator's argument parsing and its adapter implementation still need a look to make sure plexo is wired in alongside the others.